The simulator command should be able to draw a picture of the system to a PNG file (with `--png`, sized with `--size`) on a machine with no display, such as a build server or a headless box. Today nothing checks that this works without a display. We want a PNG of exactly the requested size, centred on the tracked body, which is the Sun by default. A path that cannot be written, or a `--track` body that does not exist, should give exit status 1 and an error message, without ever opening a display.

The test helper `run` builds a shell command from `ZENORB_SIM`, the arguments and a `2>` redirect into a temp file. It then reads stdout through `popen` and returns status, output and stderr. Every test inherits my environment, so if `DISPLAY` is set the picture path might quietly rely on an X server, and the test would never notice. To cover the server case, I give `run` an optional `no_display` flag, defaulting to false so the existing tests keep building the same command. When the flag is set, the command is prefixed with `env -u DISPLAY`. That unsets the variable rather than setting it to an empty string, which is how a server session really looks. How the simulator draws without a display is a separate question that I still need to look at in its code.

The new test first deletes any stale PNG, so a file left by an earlier run cannot pass by accident. It runs `--date 2000-01-01 --steps 300 --size 200x150 --png` and requires status 0, printing stderr if that fails. It then loads the file back with wxWidgets. That needs a `wxInitializer` and a registered `wxPNGHandler`, so the test includes `wx/image.h` and `wx/init.h`, and the test target probably has to link wx. I check the width (200) and height (150) exactly. Because the Sun is tracked by default, its disc should cover the middle, so I expect pixel (98, 73) to be (255, 150, 30). Pinning one pixel near the centre, not a whole image, keeps the test robust to small rendering changes elsewhere.

Two failure cases also run with no display. A path under a directory that does not exist must exit 1, and stderr must contain "cannot write the picture". `--track Vulcan` must exit 1 and leave stdout empty, which matches the existing rule of one message, a status and no output. I clean up the PNG after the success case.